When two classroom PCs save into the same shared classrooms folder and one holds a lock, the game has no good answer. The store used to go ahead with its merge after a few seconds of waiting, which risks losing races, and the game cannot block its screens indefinitely either. A player should never lose a finished race. Busy saves should wait in the background while play continues, with a visible notice. Before another classroom is entered or the game quits they should land. If they still cannot, the races should be kept on this PC and saved at the next start, at any exit.

Today the start-up in runGame opens the screen, loads images and goes straight into the splash and the screen loop. The Quit case only sleeps briefly and returns, and enterClassroom replaces the classroom, its boards and its players at once. Nothing in this file knows that a save might still be outstanding. The store now refuses to write without its lock. For the game I want a player or board save that cannot get its locks quickly to stay in memory and be retried each frame, instead of stalling the screens. That means this file has to set up the deferral at start and settle the outstanding saves at the points where their data would otherwise vanish.

At start I call deferBusySaves with a short patience of half a second. I call watchSaves so a waiting save paints the waiting notice over the last picture. I also call storeKept so races left from a previous run go out first. The per-frame retry belongs in drawNotice, not here, because every screen already calls it. In enterClassroom I call finishSaving with -1 before the classroom is swapped. That probably means no time limit. The pending saves belong to the classroom being left, and its lists are about to be replaced, so they must land first.

Quitting gets a bounded wait of 20 seconds. A dead PC's lock is taken over within seconds, but I do not want the game to hang forever on a stuck share. If finishSaving runs out, keepUnsaved stores the races locally. When it reports any, I print the message to stderr and show it on the notice line, present it, and pause so the player sees it. Closing the window or ending the play tool bypasses the Quit screen, so an atexit handler does the same work without drawing, because the screen may already be gone. The handler also clears the lock-wait hook and releases any held save locks first, so it cannot wait on a lock this copy holds itself. A static flag keeps runGame from registering the handler twice.

The StoreOperations defaults keep stores that never defer working unchanged. Tests should pin down three things. Nothing is written without the lock. Deferred races land before a classroom switch. Races kept at exit come back through storeKept on the next start.